When renaming a user sample in the edit-sample panel, a bare text field opens over the name. Nothing says what is being asked, and the user cannot back out except by leaving the field some other way. The only way to confirm is pressing Return. The field should say what it is asking, for example that the new name also names the sample's file. It should also offer clear OK and CANCEL choices. Cancel leaves the file untouched, and OK renames it, even for names with letters such as "ß" that grow in capitals.

Today nameBtnPressed builds a text field from nameLabel_'s text, turns off all-capitals, and then overwrites the text with sample->name(). Only onReturn closes it. That handler clears nameField_ and resigns first responder. It hides the field, posts its removal to the next loop turn because Return arrives inside the field's own key handling, and then calls renameSample. No prompt is shown, and there is no way to cancel.

I'll seed the field directly with the stored sample name instead of setting it twice. I'll put the question into the status line with setStatus, and lay an OK and a CANCEL button just under it at the right. I'm not going to duplicate the teardown in three callbacks. Return, OK and CANCEL will all go through one closeNameField(bool rename). It reads the text, clears nameField_ and the status, and resigns first responder. Then it hides the field and both buttons and posts their removal behind a lifetime check. The buttons need the same deferred removal as the field, because their press arrives inside their own touch handling. Only after all of that does it rename, and only when asked to. A second close does nothing, because of the nameField_ check. The controller needs the two button members and accessors for them.

The test should open the field twice on the same sample and check the status text each time. The first pass types a name and presses CANCEL; the file must stay "take.wav". The second pass types "Straßenmusik Großstadt" and presses OK, which gives a non-ASCII name longer than 22 once in capitals. Both passes must show the field and buttons gone and the opened sample and file on disk matching. Presses should go through real touches at the buttons' centres.